The white memory canvas used to paint into and compare pictures pixel by pixel is defined privately inside one test file, the Quake3 query tests. Other Wine tests, such as panel painting checks, need the same canvas and the same failure text. It should be shared through the window test support header so those tests can reuse it.

Today MemoryCanvas lives in an anonymous namespace in the Quake3 query test file, fully defined inline. It builds a top-down 32-bit DIB section in a memory DC and fills it white. It reads pixels back after GdiFlush. Its differences() method counts differing pixels, bounds them and formats the first one. It also reports an expected picture with no ink as blank. Nothing else can use it, and the panel painting work probably wants the same checks. I'll declare it in the fswin window support header next to Reference and differingPixels, and move the bodies into the support source. The copy constructor and copy assignment stay deleted, because the object owns a DC and a bitmap.

The old code compared against a WHITE constant from the test file. The support source gets a local RGB(255,255,255) and includes algorithm for std::min/max. Both places that build a BITMAPINFO can share fstest::topDownBitmapInfo. The Quake3 test then includes the header and adds a using fswin::MemoryCanvas declaration. Its existing Player-cell tests should pass unchanged, which pins down that the behaviour is the same.